A new converter, dibtag, turns one or more BMP files into a multi-directory TIFF. It needs the same cleanup behaviour this converter already has when input stops early. That means padding out an unfinished JPEG strip so it can be closed, and deleting an output that ended up with no rows. The logic should live in one shared place so the converters behave identically and cannot drift apart.

Today this file keeps two static helpers. finish_jpeg_strip reads TIFFTAG_ROWSPERSTRIP, defaulting to the image height. If rows_written falls mid-strip, it repeats the last row buffer with TIFFWriteScanline up to the strip's end, capped at height. The image length set afterwards hides the padding. remove_empty_output unlinks the output only if stat says it is a regular file. The new BMP converter already includes a partial_output.h header and will hit the same early-stop cases. Copying these helpers into it would leave two versions to keep in step, so I am moving them into a shared unit. This file will include that header and stop needing sys/stat.h, which only remove_empty_output used. unistd.h stays for now; I still need to check whether anything else here uses it.

The moved code must keep its exact behaviour. It returns early when rows_per_strip is 0 or the row count is already on a strip boundary. It stops padding at the first scanline write failure. It removes only regular files, never devices or pipes. The shared header probably has to declare both functions with the same signatures, and the build must compile and link the new source into every converter that uses it. A test should stop input partway through a JPEG strip and check that the output opens with the shorter length. It should also check that a run with zero rows leaves no file behind, but leaves a non-regular target untouched.